The strip development timer is a bare dialog today. It has a caption, a countdown label and two buttons, and it keeps its own countdown. The operator does not get the dip, place and push drawings, the strip and clock lines, or the instructions. The timer should show all of these and follow the shared Form2 session model. That way timing and the two buttons stay consistent with the rest of the reading.

Right now DevelopmentTimerView is built from a DevelopmentTimerRequest. It keeps its own left_ seconds and a QTimer that ticks down in Tick(), and it places a caption, a clock label and the Start Timer / Scan  Strip buttons in a vertical layout. All the timing logic lives in the view, so it cannot match the Form2 model that drives the session. I will have the view take a Form2 reference and hold the strip line, clock line and instructions labels. A Refresh() method will repaint them from the model, and a Click(index) handler will forward button presses to it. The widgets are placed by twips through Px() at fixed positions, with a fixed window size taken from Form2's width and height. A layout would not keep that fixed placement.

The model's timing processes events while it runs, so the view only needs to refresh. A short QTimer calling Refresh is probably enough. Closing the window mid-timing has to be handled, so I will override closeEvent and let the model decide. The caller in QtOperator now needs a Form2 and probably a Clock. Tests should cover the following: the labels follow the model after a refresh, the buttons call the model, and the close box is handled. A virtual clock keeps these tests deterministic.